Two test files repeat the same write code word for word. Each one adds a good through the fixture's insert procedure, setting the same three parameters, and each posts a quantity change to the first order line through a data set. In this file the helper that posts a new order also handles the order-line case behind a flag, which makes it hard to read. I want each of these writes written once, in the shared test fixture, and called from both tests. What the tests check must not change. The point is that a change to how the windows write only needs to be made in one place.

Today this test has a local helper, postThroughDataSet, that takes a table name. It branches on whether that name is "ORDER". For orders it opens SELECT * FROM "ORDER", appends a row and sets DATE. For anything else it opens ORDER_LINE with key ID_ORDER_LINE, edits the first row and sets QUANTITY to 7. The "procedure" branch builds goodInsertProc inline and sets "Соль", Money::fromRaw(123400) and true before executing. The other test file spells out the same procedure call and the same ORDER_LINE edit in its own write branch. So the code is duplicated across files, and one helper here does two unrelated jobs.

My plan is to move the two writes both tests share into the fixture header, next to goodInsertProc. One helper adds the good through the procedure. The other posts a quantity to the first line and takes the quantity as a parameter, so callers still pass 7 themselves. The order-append path is used only in this file, both in the write test and in the listener-throws test, so it stays local, reduced to a plain postNewOrder with no table argument and no branching. I could have moved the table-parameterised helper into the fixture as it is, but that keeps the awkward flag. Two named writes read better at the call sites.

Neither test file needs data/StoredProc.h any more, because the procedure call now lives in the fixture, so I drop that include from both. The fixture header probably already brings in StoredProc and DataSet, since goodInsertProc returns a StoredProc, but I should check that it sees DataSet and Money before I add the new helpers there. The line helper uses the data set name "aqOrderLine", taken from the other test. This file used "aqWriter" for line writes, so I need to confirm nothing in this test depends on that name for the line case.

The tests should behave exactly as before. The write test's "line" and "procedure" branches must still trip the same change stamps. The listener test must still see "нельзя" from a new-order post and leave the ORDER stamp where it was. Running both test files unchanged against the moved helpers is the check that the refactor is neutral.